When the engine has to answer a received byte, such as sending the command byte that answers a robot's status byte, the answer waits on the owner's thread and leaves the line late. The engine should be able to answer on its own thread as soon as the byte is read. The owner, its recording and its display must still learn what was answered and when, in order, right after the byte that called for it.

The courier hands the owner, in order, what the monitor queued in PartageLien. That is notifications, byte runs drawn from `recus`, writes, and the loss of the device. It swaps `arrivees` and `recus` into its own buffers and walks them with `m_prochaine` and `m_prochainOctet`. When a batch stops partway, `remettreEnTete` pushes the unread part back to the front of the shared queues. With a reflex answering on the monitor thread, the monitor now records a Reponse entry after the byte run that called for it, and the answer's bytes go into a separate `reponses` string. The courier has to carry that third queue just as it carries `recus`.

So I keep an `m_reponses` buffer with its own cursor `m_prochaineReponse`. It is cleared and swapped in along with the others when a batch starts, and `remettreEnTete` puts its unread tail back into `etat.reponses` and resets the cursor. A Reponse entry takes `longueur` bytes from the cursor and calls `OnLinkAnswered`, which gets the answer's bytes and the entry's `instant`. I prefer a separate string to mixing answers into `recus`, because otherwise the byte cursor, and probably the dating through `m_dernierOctet`, would have to skip answer bytes. A test should check that the answer arrives between the byte that called for it and the next byte. It should also check that an interrupted batch, put back at the front of the queues, resumes with both cursors still lined up.